Exporting a book to PDF or CBZ uses only part of a multi-core machine. Every page is drawn one after another on a single thread, and only the encoding runs in parallel, so long books take far longer than they should. On machines with several processors, the drawing itself should be spread across them. Pages must still end up in the book in reading order. A drawing failure, such as a missing illustration, must still stop the export with a clear error naming what went wrong.

Today `ExportPages` calls `DrawEveryPage` on the calling thread. For each grey page it starts a `std::async` task that runs `book.Encode` and keeps a window of futures. It adds the oldest page once the window fills and drains the rest at the end. Drawing stays serial. Splitting it across threads is probably unsound, since the renderer's fonts and caches are shared state. So I'll split it across processes instead. Each process owns its renderer state and draws a share of the spreads. `Encode` reads nothing of the book, so each process can encode its own pages.

Here that means `DrawEveryPage` takes a `SpreadShare` (`index`, `of`), defaulting to all spreads so existing callers are unchanged. The loop starts at page 1 + 2·`index` and steps by 2·`of`. Spread k (pages 2k+1 and 2k+2) then falls to the process with k mod `of` equal to `index`. An odd last page still comes only from its spread's right bitmap. `ExportPages`, with its futures and thread window, leaves this file. Its process-spawning version belongs with the other process code, along with the `<future>` and `<thread>` includes. The header comment on `Encode` should now say the drawing processes encode their own pages.

The new orchestration must collect pages from every share and add them in order. A child's picture, colour or encoding error has to come back as a `std::runtime_error` carrying its message, and a child that ends early must be reported as well. A test should pin this down. A small book that needs two spreads, with a missing `none.jpg` illustration, should exit with status 1 and mention `none.jpg`.